OstrelHTML and OstrelDecode each keep their own copy of the failed-file bookkeeping, the failure exit status and the input-opening rule. The two copies can drift apart. Both programs should share one failure record and one exit status, and their behaviour and tests should stay the same.

Today the htmlview header declares its own FailedRunStatus of 1, AnyFileFailed and ClearFileFailures, and the decoder header declares a matching set in its namespace. The decoder source keeps a file-local anyFileFailed flag. It also has a ReportFailure that prints "ProgramName: what \"path\"" to stderr, and an OpenInput that treats a directory as unopenable. The HTML side probably duplicates this logic. I want one definition in the ostrel namespace, kept with the input helpers in htmlview/reader_input.h. The decoder can then call the shared OpenSupInput and ReportFileFailure, which takes the program name as an argument, so its messages keep their prefix.

Once these declarations leave this header, its comment on WriteHtmlReport should point to AnyFileFailed in reader_input.h. Both mains must include that header and return ostrel::FailedRunStatus when ostrel::AnyFileFailed() is true. The failure tests should call the unqualified ClearFileFailures and AnyFileFailed. They should still check that missing inputs, directories, unreadable inputs and pages or texts that cannot be created mark a failure while the handler returns 0. As before the flags were shared, each fixture must clear the flag in SetUp and TearDown.